When the list is wider or taller than its background picture, the area past the picture's edge is left unpainted. The picture should repeat from the top-left corner so the whole list has the background, with no visible seams where the copies meet.

RebuildBackground currently takes background_source_.copy(0, 0, viewport width, viewport height) and sets it as the Base brush in the palette. QImage::copy fills any part of the rectangle outside the source with blank pixels. So once the viewport outgrows the picture, the strip past its right or bottom edge is left without the picture. Instead, I will create an RGB32 image at viewport()->size() and paint the source into it with QPainter::drawTiledPixmap over the whole rect. The picture repeats from the origin and every pixel gets covered. When the source is larger than the viewport, it is still cropped from the top-left, as before. The painter is scoped so it finishes before the image goes into the brush.

Repeating only works visually if the picture's edges line up. I am also changing the generated list background to a flat tone in place of the gradient. Its diagonal lines get a spacing of 25, which divides both 850 and 300. A test should use a viewport wider than the source and check that a pixel one source-width to the right matches its counterpart inside the first copy.